Right after a theme is opened, selecting a folder before any picture shows the size label in the preview area reading "Actual Image Size: 000 x 000". That text is only a placeholder used to size the label; it describes nothing, and users may take it as a real measurement. The label should stay hidden until some picture or drawing has actually reported a size. Once a picture has been shown, selecting a folder afterwards should still keep that picture's size visible, as it does today.

Today the constructor creates m_sizeLabel through makeWindowLabel with the literal "Actual Image Size: 000 x 000", presumably so the label gets a sensible width, and then hides it. Whenever the window wants the size area visible it calls showSize, which simply calls show() on the label. Every other path only calls setText on the label: showPicture for a drawing or for a picture header, drawingRendered, clearSize, and pictureShown. So visibility and text are handled separately, and nothing checks whether the label still holds the placeholder when it is shown. A folder selected straight after opening a theme leaves the text untouched, so showSize reveals the dummy zeros.

The fix has two parts. In showSize I want to show the label only if its text is no longer the placeholder. To compare reliably I pull the literal into a namespace-level constant, kSizePlaceholder, used both when constructing the label and in the check. Just comparing in showSize is not enough, though: if showSize ran while the placeholder was still there, the label stays hidden, and a later setText from pictureShown would not show it. So I need to remember that the window wants the size shown, which I keep in a bool m_sizeShown that showSize sets and hideSize clears, and route every text change through a small private setSizeText that sets the text and then applies setVisible(m_sizeShown). With that in place, once real text arrives the label follows the window's wish.

I considered starting the label empty instead of with the placeholder, but the placeholder probably exists to give the label its initial width, so I keep it and only refuse to display it. Another option is a separate "has size" flag, but comparing against the constant is simpler, since every real text comes from sizeText or is empty and never equals the placeholder.

Edge cases: setSizeText(QString()) for drawings, a too-large drawing and clearSize makes the label visible but empty while the size area is on, which matches what setText with an empty string did before while visible. pictureShown for a stale path still does nothing, so a folder keeps the last picture's size, and since that text is no longer the placeholder, showSize shows it. hideSize clears m_sizeShown so later text updates don't make the label reappear while the window hides the size. The header needs the declaration of setSizeText and the m_sizeShown member initialised to false.

The test should open a theme with a picture and a folder, select the folder first and check the size label is not visible, then select the picture and check it is visible with "Actual Image Size: 24 x 16" for a 24 by 16 image, then select the folder again and check the label stays visible with the same text.